When a page keeps many HTTP requests in flight at once, the common JS API slows down. Registering each new request searches every request already pending, so the cost keeps rising as more pile up. Stream calls such as reading from or closing a server-sent-event session also rebuild the full argument map on every call, even though they need only the session id. I want request bookkeeping and argument lookup to stay cheap at high request counts, with no change to what pages see. A stream opened with a POST should still deliver its first event right away.

Today `addHttpAccess` calls `m_httpAccessList.contains` before it appends, so every registration scans the whole pending list. `releaseHttpAccess` uses `removeOne`, which is also a scan. Requests mostly finish in the order they were sent, though, so the entry being released is usually near the front and that scan is short. The expensive part is the duplicate check on insert. I'll add a hash set of the same pointers next to the list. The set answers "already registered?" and drives release: only when `remove` on the set succeeds do I take the entry out of the list and call `deleteLater`. A null access, or one that was never registered, is left alone as it is now. I'm keeping the list rather than replacing it because other code probably relies on its order. Anything else that clears or edits `m_httpAccessList`, such as teardown, must keep the set in step, and I still need to check for those places. The header needs the new member.

`sseRead` and `sseClose` call `parseContextArgs` just to pull out `session_id`. `context.getValue` reads that single key directly and already serves `callback` in the same functions. I'll make the same switch in the other handlers that read one key. Some of them pass `true` to `parseContextArgs`, and it is unclear what that flag changes. I need to confirm `getValue` returns the same values for those keys. The file that calls it through a free function needs the context header included.

A test should register an access twice and check it is stored once, then release it and check it is deleted exactly once. A round-trip test should POST forms of several sizes to an event stream, read through `sseRead`, and check that the first event arrives with its session id. Taking the median of several rounds keeps the timing check from flaking.